Some players find the windows hard to read: with the style's own colours, text does not always stand out enough from its background, and a disabled command's text is often fainter still. We want a high-contrast colour scheme that players can turn on in the settings and that is remembered between sessions. In it, every text the windows draw should stand out from its background by at least 4.5:1, in every colour group.

Today the windows always take their colours from the style, and the settings have nothing for this. I'm adding a HighContrast flag, off by default, next to TurnReport, stored under its own settings key. The settings code already has a Flag/SetFlag pair, so this is two short lines. The scheme itself goes in a new view/access/high_contrast.h. It gives a HighContrastPalette, a ContrastRatio based on relative luminance, and TextsOnGrounds, which lists each text role paired with the ground role it is painted on, per colour group. Listing the pairs in one place is better than checking colours wherever they are used. The palette and the list live side by side, and a test can walk the list. The catch is the disabled group: the usual greyed-out text is exactly what fails, so disabled text gets a colour that still reaches 4.5.

The test checks the measure first, against fixed values: black on white is 21, and #777 on white comes out near 4.48, just under the bar, so an off-by-a-bit formula would show. Then it checks that every pair in the palette reaches at least 4.5, and on failure it names the group and both roles. Applying the palette when the setting is toggled, and a menu entry for it, still need wiring in the main frame.